Our transform multiply only works while an + bn is at most 2^22 limbs, because the three primes have roots of unity of order 2^23 and no more. Bigger products have to go to FLINT's FFT, so the largest products of a run depend on another library and its thread pool. I want ntt_mul itself to accept products up to a much larger exactness bound, 2^25 limbs, by building the long product out of pieces that each fit one transform. Callers and the threading decision should treat these long products correctly, and the single-transform path must stay as it is.

Today ntt_mul sets up one product: set_operands, set_shape on an + bn, then the transforms, the pointwise products, the inverse and the Garner combine. The header comment and ntt_mul_max_limbs both say exactness and a transform length run out past an + bn = 2^22, since the largest transform is 2^23 = 2(an + bn) words. The dispatch layer honours that bound and sends anything bigger to FLINT. To go beyond it I need products made of sums of piece products, each piece in a transform of at most 2^ntt_top_log words. That code belongs in a separate file, ntt_long.cpp, with ntt_mul_pieces as its entry point, and this file only has to route to it and share what it already has.

What the pieces code needs from here is mostly the Garner and carry machinery plus the per-prime tables. The constants are in an anonymous namespace as garner_constants, and carry_range is tied to the product struct, reading pr.residue and writing pr.rp. I will export the constants as ntt_garner_constants and turn the carry loop into ntt_carry_words, which takes an output pointer, r0, the two Garner digits v1 and v2, and a count, and returns the carry out. combine_range then calls it with pointers offset by from. I will also add ntt_combine_words, which runs the vector garner kernel on the whole multiples of 16 and the portable one on the tail, then carries in place. Writing out over r0 is fine because each out[j] is written only after r0[j] is read. ntt_primes_for gives the primes' tables for a transform length, clamped to table_max_log. prime_count comes from a shared ntt_prime_count so the two files cannot disagree.

The helpers split and row_runs are generic, working on index ranges and runs of rows rather than on a product. So I am moving them into a shared header as ntt_split and ntt_row_runs rather than copying them into the pieces file. Every call site here, in level_at_depth, multiply, multiply_serial, run_product and load_operand2, just switches name. I could have let the pieces code reach into product and its internals, but that would drag the whole slot and shape layout across files. Narrow, word-level helpers seem better.

The routing is a single test at the top of ntt_mul: if an + bn exceeds ntt_one_transform_limbs, which is 2^(ntt_top_log − 1), call ntt_mul_pieces with log = ntt_top_log and return. The comparison is strict, so an + bn exactly 2^22 stays on the one-transform path, which the comment already says is exact. ntt_mul_splits must also report true beyond one transform, or a caller could run a long product on one thread outside a team. I assume the pieces path always wants a team, and that needs a check against ntt_long.cpp. The header's limit moves to 2^25. ntt_top_log moves above the entry points so that ntt_one_transform_limbs can use it. The dispatch comment should say FLINT no longer takes a run's products.

I still need to confirm in the pieces code that summing piece products keeps every coefficient under p0 p1 p2, the 2^89.3 bound the header comment relies on. Otherwise the residues stop determining the result.

Tests should compare ntt_mul_pieces against mpn_mul at small log values, which the header allows for tests, across unbalanced and equal operands and squaring (ap == bp). They should also cover carries that cross piece boundaries, and an + bn at exactly 2^22 and just above it through ntt_mul. Where time allows, they should include a product near 2^25.